Opus is becoming an output format, but the settings dialog has no page for it. When a user picks Opus, the factory that builds a format's settings page returns nothing. Users need a page to set Opus bitrate, channels, mode and complexity like the other formats.

MakeSettingPage switches on OutputFormat and builds the matching page: Ogg, Mp2, Flac and the others. Any format with no case falls out of the switch to nullptr. OutputFormat now gains Opus = 6, and the writer gains SetOpus with bitrate, channels, mode and complexity. The settings also gain OpusBitrate, OpusChannels, OpusMode and OpusComplexity. With no Opus case here, choosing Opus would probably leave the dialog with no page to show.

I follow the existing pattern. I include a COpusSettingPage header and return a new page built from settings and parent, the same way the siblings are built. The page itself must expose the limits the writer interface states. Those are 6 to 510 kbps, mode 0 VBR, 1 constrained VBR, 2 CBR, and complexity 0 to 10, always at 48000 Hz, so there is no sample rate control. It has to be written, along with its dialog resource, which I still need to check. A test should confirm that MakeSettingPage returns a non-null page for every entry in kOutputFormats.